The SIMD operation sets used by the edit-distance kernels offer a two-argument "lanes where a AND b is nonzero" predicate. The Jaro kernel's new operations, now being added to the AVX-512 backend, need a single-argument "lanes that are not zero" predicate. Keeping both shapes would leave each backend with two overlapping primitives to implement and keep consistent. I want the operation contract reduced to the simpler zero test. The Levenshtein and OSA kernels must go on producing the same scores on every backend, including the emulated one used for reference checks.

Today the EditDistanceOps concept requires Ops::test(v, v), which returns a lane_mask of lanes where the AND of two vectors is nonzero. Both levenshtein_words and osa_word use it to see whether the top bit of hp or hn is set in each lane, by testing against the `top` vector. They then bump the score up or down for live lanes with add_masked and sub_masked. The AVX-512 backend maps test to _mm512_test_epi64_mask, and the emulated ops compute (a & b) != 0 per lane.

The Jaro operations being added to Avx512Ops include nonzero(a), built as _mm512_test_epi64_mask(a, a). If the concept requires that and the edit kernels are expressed through it, test can be dropped from every backend. The kernels then write Ops::nonzero(Ops::bit_and(hp, top)) and the same for hn. This is the same predicate: AND the two vectors, then check each lane for zero. bit_and already exists in the ops, so the concept needs nothing new beyond swapping test for nonzero.

On AVX-512 this may cost one extra AND where test fused it, though the compiler can probably fold the AND back into vptestmq. I accept that for a smaller surface. Nothing else about the score update changes: the live mask, one, and the order of add then sub stay the same. The emulated ops must rename test to nonzero with the one-argument form. Any other backend implementing the concept still needs a look so it provides nonzero and no longer relies on test.

Tests should pin Levenshtein and OSA scores across word counts and around the top bit. That covers a query length that fills a 64-bit word exactly, and multiword queries. They should also compare AVX-512 results against the emulated ops lane by lane, with masked-out (non-live) lanes left untouched.